The spin control's window procedure spells out the same nested casts every time it unpacks a signed 16-bit value from an LPARAM: cast to unsigned, take LOWORD or HIWORD, cast to short. This happens in UDM_SETRANGE and UDM_SETPOS. The lines are long and easy to get wrong. This is part of a readability pass over the common controls. Behaviour must stay exactly as it is.

At present, UDM_SETRANGE passes HIWORD of lParam as the lower bound to SetRange and LOWORD as the upper bound. In each case it goes through std::uintptr_t first and then narrows to short, so a bound like -5 packed into a word keeps its sign. UDM_SETPOS unpacks LOWORD the same way before calling SetPosition, then narrows the result to short. The chain is correct but repeated, and it pushes the lines wide. I'll pull it into two small file-local helpers, Low and High. They sit next to ParseNumber and do exactly the same casts, so sign extension and argument order don't change. I'd rather do this than switch to GET_X_LPARAM-style macros: those pull in another header, and they read as coordinates, which these values aren't.

UDM_SETPOS32 and UDM_GETRANGE stay as they are, because they don't split an LPARAM into two shorts. Tests should check that negative bounds survive UDM_SETRANGE and that the upper and lower bounds aren't swapped. They should also check that UDM_SETPOS with a negative low word sets a negative position.